The screenshot test only shows the windows on a synthetic many-page document, so nobody can see how the range dialog's four previews look on a real paper, or at the first and last pages where a neighbour does not exist. I also want pictures of the main window started with a file argument, of Qt's open dialog with our Japanese filter, of a path too long for its field, and of the range dialog when Qt PDF can no longer read a file that is still open. These let a person check the look without running the program.

The only screenshot test, OfTheThreeWindows, opens a synthetic PDF of 1234 pages, shows TfrmPage, types 5 and 8, and waits with an inline lambda until every one of the four preview frames has a non-zero Page() and is not in the Waiting state. It then saves "page", types an out-of-range last page, waits for PreviewFirst->Page() to drop to 0, and saves "page-invalid". That is fine for one range in the middle of a large document, but it cannot be reused for the pictures I want.

The wait is the problem. At range 1–2 there is no page before the first, and at 14–14 there is none after the last, so PreviewBefore or PreviewAfter is probably hidden and keeps Page() at 0; the old condition would then time out. And when I change the range on a dialog that has already drawn, every frame already satisfies "page set, not waiting", so the old condition would pass at once and capture the previous range. I'll replace it with a WaitForPreviews helper that first requires PreviewFirst->Page() to equal the new first page, and then requires only the frames that are not hidden to have left Waiting. A frame that ends in a failure state still counts as settled, which is what I need for the unreadable-file picture. A small ShootRange helper sets both fields, waits, and saves, so each shot stays a single line. The first test switches to it too, and I'll put its dialog in a block so it is destroyed before the progress window appears.

The new test, OfTheRangeDialogOnARealDocument, copies the fourteen-page corpus paper into a temp "shots" folder, creating the folder and overwriting any earlier copy so repeated runs work. It opens the copy through the same start-up path the program takes with a command-line argument, and it shoots ranges 5–8, 1–2 and 14–14. That gives a middle range and both edges of a real page tree with incremental updates and annotations. The dialog lives in its own block so a second TfrmPage can be built later in the same scope.

For the open dialog I can't capture a native one, so I'll build a QFileDialog with DontUseNativeDialog, give it the main window's OpenDialog->Filter, and point it at the shots folder. Its list is filled by its own thread, so before saving I find the QTreeView child, assert that it exists, and wait until the root has at least one row.

Two more cases complete it. A deeply nested path with spaces is meant to show that the start of a long path stays visible in the field. For this, MakePdf has to create the intermediate folders, and that still needs a look. Then I open a nine-page file and delete it from disk. Qt PDF can no longer draw it, but the analyst keeps its parse, so I type 3 and 4 and capture whatever the frames settle on.

What the test pins down is modest. Each shot has to be drawn at its size with something in it, as Save already checks, and every wait has to finish within its timeout. The new includes are QFileDialog, QTreeView, filesystem and PdfFixture.h, which probably supplies TempPath and CorpusDir. The file's opening comment should now describe all of these pictures rather than three windows.